ts_lo3 has three gaps today. A match config that turns off the plugin or war mode still lets the match go live. ts_readyup can be started while LO3/KO3 is running, so a later "!ready" restarts the match. And ts_lo3/ts_ko3 inside the match config get a refusal that wrongly says a sequence is already in progress. Each case needs to be refused with a message that is correct.

Right now MayStartSequence takes a ready-made refusal string. It prints that string when IsRunning() or m_bStarting is true. So ts_lo3 or ts_ko3 inside the config run by ExecuteMatchConfig says "already in progress" when the real reason is that ts_lo3 is in the middle of starting. I'll pass the command name ("LO3"/"KO3") instead and check m_bStarting before IsRunning, giving a separate message for each case. After ExecuteMatchConfig returns, LiveOnThreeCommand goes straight on to PrintSteamIDs and StartFromCommand. I'll call MayRunMatchCommand(m_state) again at that point. It prints its own reason (ts_active or ts_warmode), and I add an "LO3 stopped" line after it.

ReadyUp only knows IsRunning(), so I'll add IsBusy() to the header, covering both m_bRunning and m_bStarting. ReadyUpCommand should use it to refuse to start ready-up, but still allow "ts_readyup 0" and calls while ready-up is already running. Tests should cover the updated refusal texts, a config with "ts_active 0" or "ts_warmode 0" that produces no restarts and no live chat, and ts_readyup refused in the same frame as ts_lo3.